When the disk fills up or the gateway crashes mid-write, the daily peaks file (TOLVA-YYYYMMDD.STATS.BIN, three little-endian words) can be left empty or short. The indexer then reads zeros or garbage for the day's peak active users, requests and RADIUS users. A failed write is also ignored without a word, and the peaks are treated as recorded even though they are not. The file should always hold either the previous complete peaks or the new complete peaks. A failed write should be reported once and retried on the next change. The operator should be told when writing works again.

Today the day peaks writer keeps a descriptor open with O_RDWR | O_CREAT on the day's file and reads the three stored words once at open. Each write is a pwrite of twelve bytes at offset 0, and the result is simply dropped; the comment claims the next change will rewrite it. On a full disk that pwrite can be short or can fail, and a crash can land between file creation and the first write. Either way the file is left empty or truncated, and that is exactly what the indexer reads. The open also logs "writable" as soon as the open succeeds, even when the write never succeeds. On top of that, ThreadResetDailyStats copies peaks into written_peaks before writing, so a failed write is never retried until the peaks change again.

Rewriting in place cannot give atomicity, so I want to write the whole content to a temporary file and rename it over the target. The platform file layer is getting ReplaceFile, which writes to path plus pid plus ".TMP", closes, renames, and unlinks the temporary on any error, returning an errno. With that, the struct no longer needs an open descriptor. It keeps the path and an is_open flag, and opening becomes a read-only pread of whatever is already there. I considered keeping the descriptor and adding fsync plus ftruncate, but a short pwrite on an existing file still leaves it inconsistent, and the rename route is the one the storage layer now offers.

There are edge cases at open. A missing file is normal on a new day: ENOENT must not be reported, and found stays zero. Any other open error is still reported through ConsoleLogUnwritable and makes Open fail. A short existing file keeps the current rule of reading only the whole words that are present. Close now just clears is_open and found, since there is no descriptor to close.

For reporting I follow the pattern the log writers are adopting in AppendLogLine. A failing flag makes the first failure log ConsoleLogUnwritable with the returned error and suppresses repeats. The first success after a failure logs ConsoleLogWritable. Write now returns bool. The caller updates written_peaks only when the open and the write both succeed, so an unwritten change is retried on the next one-second loop. This means a persistently full disk triggers a replacement attempt every second. That is acceptable because the file is twelve bytes and the message is not repeated.

Writing still takes the maximum of found and memory per word, so peaks recorded earlier in the day by a previous run are never lowered. One more point: the temporary file name contains the pid, so two instances on the same directory do not clobber each other's temporary files. They can still race on the rename, but each rename installs a complete file.

Tests belong at the platform level, next to the ones for AppendWhole. Using RLIMIT_FSIZE with SIGXFSZ ignored is a way to simulate a full disk. A ReplaceFile that cannot fit should return EFBIG, leave the old twelve bytes intact, and leave no *.TMP behind. A later ReplaceFile without the limit should install the new content whole. The stats thread itself just needs a check that the header include for platform/files.h is present and that nothing else reads day_file.fd.